The Matroska writer source does not match the project's formatting style. Long statements are wrapped in a way the formatter would not produce, so running the formatter over the tree produces churn in this file. It should be reformatted to the project's standard line length and wrapping, with no change in behaviour, so later diffs stay clean.

Other files in the tree are being brought into line with one formatting style. In that style, opening braces stay on the function line, short bodies collapse onto one line, and continuation lines fill out to a wider column limit. In MatroskaWriter two spots still follow the old wrapping. In Open, the av_mallocz cast for vp->extradata breaks inside the static_cast argument list. In WriteMpeg4, the guard that checks headerWritten_, finished_ and setup_.video against VideoTrack::Mpeg4Copy, then calls Fail("no MPEG-4 track open", 0), sits on one line that is too long. I want the extradata assignment to break after the equals sign and the guard to put its return on a separate indented line. Both are what the formatter would produce on its own.

Hand-tuning other wrapping choices would only be undone on the next formatter run, so I keep exactly the formatter's output. Nothing semantic moves. The allocation size still includes AV_INPUT_BUFFER_PADDING_SIZE, the null check and memcpy are unchanged, and the guard condition and its message stay the same. No test needs to change. The existing writer tests should still pass, and a formatter check over the file should report no differences.